When the send journal fails to record a message partway through a merge send, the send keeps going, and the problem only surfaces as a message at the end. A later resume could then send some messages twice. The send should stop as soon as recording fails, and the final message should say so.

Right now NoteError only stores the first error text in m_strRecordingError. That text is read through RecordingError after EndRun, so nothing inside CMergeRun::Run's send loop ever learns of it. If recording fails, the loop keeps delivering messages the journal never marks, and a later resume would probably resend them. I want the loop to check the journal once per step, next to the existing StopReason and cancel checks, and end the run with a new JournalFailed outcome. Once the loop stops there, the end-of-run message gains "The send was stopped there." and a stop icon.

The check has to be cheap, and it has to be callable from the send thread while NoteError may be writing from another thread. So I won't read the string. m_strRecordingError is probably guarded by m_lock, so reading it means taking that lock. Instead NoteError sets an atomic bool, m_bRecordingError, and a HasRecordingError accessor reads it. I set the flag on every call, not just the first, which is harmless. Tests should pin down that a forced recording failure stops the loop before the next message is sent, that the outcome is JournalFailed and not Completed, and that the final prompt shows the extended text. The reflow of the "in use" message in Open is formatting only.